The shell's message and file dialogs manage their own lifetimes by hand. Each one heap-allocates its pending reply, frees it through a closure-destroy callback, stashes flags as object data, and unrefs the native file chooser from inside its own response callback. The reply text is also encoded by a local copy of the shared encoding. This is easy to get wrong and hard to audit. I want both dialogs to give exactly the same answers as today, with ownership of the dialog and its reply made explicit and freed in one place. The page's alert/confirm handling should not live in this file.

Today show_message_dialog creates a ReplySink with new. It records whether the box asks a question by setting "kestrane-asks" as object data on the dialog. It then connects a captureless lambda through g_signal_connect_data, with a destroy notify that deletes the sink. show_file_dialog does the same thing with a Pending struct that holds the reply and the multiple flag. It keeps a raw GtkFileChooserNative pointer and calls g_object_unref on the native dialog at the end of the response callback. Both paths turn the Json value into text with a local to_reply_text, which repeats the dump-with-replace encoding. Nothing here is broken in an obvious way. The ownership is simply spread across new, delete, set_data and unref calls that a reader has to match up by eye.

I plan to use a response helper, on_response from dialog_response.hpp, that takes the dialog and an ordinary callable receiving the response code. The state then lives in the lambda's captures: the dialog pointer, asks and the moved-in reply. The object-data trick and the manual sink go away. For the reply I use ok_reply from the shared reply header, which the command table already uses for ok(). That keeps the encoding in one place. I still need to confirm that it produces byte-identical text to the old dump(-1, ' ', false, replace), since callers read the value.

The file chooser is the delicate part. A message box is a toplevel, so GTK holds it until gtk_widget_destroy runs in its answer. A GtkFileChooserNative is not a widget, and nothing keeps it alive once the function returns. I adopt it into a GObjectPtr and move that pointer into the handler, so the handler is the only owner. Inside the handler I move the pointer into a local before replying. That way the chooser is released when the answer is given, not whenever the closure is torn down. Otherwise the chooser would own its own closure and the closure would own the chooser, and that cycle would never break. Because the handler moves out of its move-only capture, the lambda must be mutable, and on_response has to accept a move-only callable. That needs a look in the helper: a plain std::function would not compile.

For smaller cleanups, the dirname and basename use g_autofree instead of unique_ptr with GFreeDeleter. The filename list gets a small FileNames owner in chosen_files. chosen_files returns the array when multiple is set and otherwise the first path, or null if there is none. I note in a comment that the new GtkFileFilter is floating and the chooser sinks it, so no unref is missing. on_script_dialog blocks in gtk_dialog_run and has nothing to do with the reply plumbing, so it leaves this file. Wherever it is registered as the WebKit script-dialog handler, that registration still has to resolve and needs checking.

The edge cases stay as they are. For an asking box, any response other than GTK_RESPONSE_OK, including closing the window, answers false, and a plain message box answers null. For the chooser, anything other than GTK_RESPONSE_ACCEPT, such as cancel or delete, answers null. The response handler must run at most once. If it ran twice, the second call would see an empty chooser pointer, so I rely on GTK emitting response once per show.

Tests should pin down the answers: true or false for an asking box, null for a plain one, a single path string or null for a single-file chooser, an array for multiple selection, and null on cancel. They should also check that the reply text matches the shared encoding, and that the native chooser is finalized right after its answer, which a weak reference can detect.